The File menu has no way to export the current show as an FSEQ sequence file. That format is what playback controllers and other sequencing tools expect, so today users cannot take their work to them. The File menu should offer an "Export in FSEQ format..." entry, with its own icon. It should be usable only when nothing is playing and a sound is loaded.

The File menu today runs New, Open, Save, Save As, the recent-projects submenu, a separator, save/load group, another separator, and Exit. Every menu action has to be a row in kActionTable. A static_assert with InIdOrder checks that the rows follow the ActionId order. A new ExportFseqAction therefore needs a new ActionId value. Its row belongs at the position that matches where that enum value sits. I am appending the row after SelectExAction, which is last, so the enum value probably has to go last in ActionId too. I still need to confirm that, and that kMainActionCount grows with it. The row uses a translated label with an &E accelerator, the "document-export" icon, M::File, and no toolbar (T::None). In the menu, I put the entry between the group entries and Exit, in its own separator-bounded block. That keeps export apart from project and group file handling.

The action also needs an enable rule, a slot and a handler. Enabled() should return true only when f.Idle && f.SoundLoaded, because an export taken mid-playback or with no sound to time against makes no sense. The form connects the action's triggered signal to a new private ExportFseq(). A test should cover a few things. The table still passes the ordering assert. The File menu contains the entry before Exit. Enabled() is false whenever either Idle or SoundLoaded is false. The exported output should probably be checked against the engine in a headless test as well.